Several window programs each keep their own small private helper that turns a number into fixed-decimal text for Qt widgets, and the bandloom dialogs sit outside any namespace and use prefixed include paths. I want one shared way to format these numbers across the suite, and the dialogs to fit the project's namespace layout.

Right now the dialogs file formats `TOKBottomDlg::valueText` by wrapping `common::formatFixed` in `QString::fromStdString`. Elsewhere in the suite there are the same kind of copies: `fixed`, `fixed2`, `fixed3`, and a local `qs`. Some use `fromUtf8` and others use `fromStdString`. I'll put one inline helper next to `qs` in the Qt prompter header and call it with an explicit decimal count. That header then needs numtext, and the dialogs file has to include it. The helper goes in the Qt header rather than numtext because numtext has no Qt dependency and should keep none. Decimal digits are ASCII, so switching the dialogs to the UTF-8 conversion gives the same text.

While I'm in the dialogs file, I'll wrap its contents in `bandloom::ui` and change the includes to `ui/dialogs.h` and `strata.h`. The header and callers probably need the same namespace, and that needs checking. The existing `bandloom::Color` qualification still resolves inside the nested namespace. A test should pin down that a divisor of 1 still gives integer text and any other divisor gives two decimals.